The cartridge warning dialog, shown when a cartridge is not recognised, has no tests. Two rules in it can break without anyone noticing. First, its Help button should appear only when help is requested, the help file is actually installed, and the full path to that file fits within the Windows path limit. Clicking it should open that file as HTML help. Second, when the requested warning variant has no dialog template in the resource module, the dialog should fall back to the default warning instead of failing. Both rules need tests that catch a regression.

The cartridge dialog tests already cover the region settings, the wait dialogs, ink info and the power wait. The warning dialog is not exercised at all. Its behaviour depends on the request it gets (the per-slot flags and names, a help flag, an install folder) and on which templates the resource module carries. Those two inputs decide whether the Help button is visible and which template is used. I want tests for both before anyone touches that code again.

For the Help button, I make the conditions real instead of guessing at the internals. The test builds the help path from the test's own folder plus the help file name from resource 33212, creates an empty file there, and deletes it at the end. Clicking Help must not open a real help window during the run, so I route the call through the existing seam mechanism with a recording help viewer held by a ScopedSeam. The recording viewer and the seam type probably need adding or extending in the support code, and that still needs a look.

I put the cases in one table so each rule stands on its own line. The existing file with the help flag set is the positive case. The same folder with helpFlag 0 must hide the button. A folder with "none\\" appended points at a file that does not exist, so the button must stay hidden. The last case appends 250 'x' characters and a backslash to the folder. That pushes the full path past 259 characters, so even if path handling passes it through, the dialog must refuse to offer help. Each case sets flags[0] to 1 and a slot name so the dialog has something to warn about.

The DialogAnswerer checks whether the Help control exists and is visible. It clicks Help only when visible, then closes with OK, and DoModal must return IDOK. Because only the first case shows the button, the viewer must end with exactly one call. That call must be HTML help for exactly the file I created. If the button appeared in any other case, or the path were rewritten, the call count or the file would be wrong. Each case also checks that the variant actually shown is 1, since the sample module has that template.

The fallback rule is easier to test directly than through a modal dialog. I call the static EffectiveVariant against two modules. The test executable's own module has no warning templates, so every variant from -1 to 4 must collapse to 0. That includes values outside the valid range, so bad input is covered too. The sample resource module carries the templates, so variants 1, 2 and 3 must come back unchanged. Finally, TemplateOf of the fallen-back variant must be 132, which ties the default variant to the default template ID and not just to the number 0.

The test file needs includes for the warning dialog header and the recording seams support header. The dialog's constructor takes the resources, the pictures, a variant and a parent, which is how I construct it here. What the tests pin down is the visibility rule for Help with its three conditions, the single recorded HTML help call with the exact path, and the fallback to the default template whenever a variant's template is missing.